When the file info window is asked to show a file it cannot open, for example a job row whose file has since been deleted, it clears only the name and length. The format, video and audio fields still show values from the previously shown file, so they look as if they describe the missing one. Opening such a file should empty every field, and the window should say that the file cannot be opened.

Today TfrmFileInfo::ShowFile clears lblSourceName_ and lblFileLength_ first. It then returns early in two cases: when probe.LoadFile fails, and when an FFmpegException is thrown because the codec libraries are not loaded. In both cases the nine line edits keep the previous file's format, resolution, frame rate, total frames, bit rate, audio format, sample rate, channel and audio bit rate. The header comment even documents this: fields a show does not reach keep what they showed before. I want both failure paths to call one local helper. It clears all nine edits and writes "The file cannot be opened: <name>" to a new status label placed left of the Ok button, using only the file name, elided in the middle to fit the label's width. The status must be cleared at the top of ShowFile, so that a later good file, or an empty name, shows no stale message. The header comment and a lblStatus() accessor for tests change with it.

The existing test already opens "missing.mp4" after a real clip. It should now check every edit by objectName, check the exact status text, then show clip.mkv again and check that the status is empty and the resolution is back to 320x240.